The mounted file system can make folders, rename, move and remove items, but any attempt to write contents fails with EROFS. A user cannot save an edited file, truncate one, or create a new file in the mount. Writing should work: opening for writing or with truncation, creating files, and writing should all succeed against the local copy. Once a file is closed or synced, its contents should reach the extension and the cloud. Each file should also report whether an upload is still pending or has been refused.

Today the bridge's open handler refuses any open that is not read-only, and any open with O_TRUNC or O_APPEND, by replying EROFS. Namespace operations already have their own path through NamespaceChanges and its journal, started by mount() and stopped by unmount(). Contents have nothing comparable. The content replica only knows how to fetch and read versions. The bridge therefore needs a second owner next to changes_, a ContentChanges object that takes written files to the extension.

The content replica keeps the local edit as a file of its own. Each upload sends a private snapshot of it, so later writes never change the bytes being sent. The bridge holds a ContentChanges instance built from new ContentChangesOptions in FuseBridgeOptions, plus an upload timeout: an upload that runs longer is given up and sent again later. I set the default at twelve hours, since large files over slow links can take that long.

Uploads can block on the extension. unmount() therefore only asks the worker to stop, and a separate joinUploads() waits for it. MountedDomain calls joinUploads() after the extension is invalidated, which is what ends an upload that is still in progress. Joining inside unmount() could hang.

Other parts must follow. The open handler routes writable or truncating opens to a writing path. O_APPEND on a read-only open then falls through to plain reading, which probably needs a check. File handles track whether they were written, so release and fsync know when to hand the contents on. Attributes come from the local file while an edit exists. The user.tarnix attributes gain uploadPending and uploadError. Tests should cover several cases:
- writing then closing queues an upload;
- stat reflects the new size before close;
- writes made after a snapshot do not alter the bytes uploaded;
- unmount followed by joinUploads returns even when an upload is in progress.